When the target folder lies inside the source folder, the copy is turned down, but the failure is labelled as if the shell's own copy had reported an error, not as a refusal. Users then read "the shell failed" when in truth the copy was never begun. This case should be reported the same way as a target that is the source or holds it: as a refused copy with its reason, on every platform, with the source left untouched.

Today `refusal` takes a `CopyStep&` out-parameter. It sets it to `Refused` when the target is the source or holds it, and to `ShellOperation` before returning the "lies inside" reason (`kDestinationInSource`). `copyFolder` passes that step through into the failure, so a target inside the source comes back as `ShellOperation`. `startCopier` declares a step only to throw it away, because it just wraps the reason in an `UnstartedCopier`. The label is wrong: all three cases stop the copy before anything runs, so each is a refusal in the sense the enum gives `Refused`, "the copy was not begun".

Since every non-empty reason from `refusal` now means the same step, the out-parameter carries nothing. I'll drop it and have `copyFolder` report `CopyStep::Refused` directly. Keeping the parameter and always setting `Refused` would only leave dead plumbing in both callers. The order of the checks stays as it is: same name first, then target holds source, then target below source. The reason texts stay the same too, so the user sees "the copy to … was refused: the target folder lies inside the source folder". `ShellOperation` stays for real errors from the shell copy. I still need to check whether anything else calls `refusal` or expects `ShellOperation` for this case.

The test for a destination inside the source should expect exactly one failure, with step `Refused`, that reason text, and the source tree unchanged. It should no longer branch on Windows, since the other platform's copier is being brought to refuse this case as well.